When a JSON text handed to the script engine holds bytes that are not well-formed UTF-8, those bytes go through as they are, and later stages see malformed text. Such bytes should be replaced with U+FFFD, and text that is already valid should be left untouched and cost nothing extra.

This file bridges the engine's own string form (CESU-8) and the raw bytes of a JSON text. EngineStringToUtf8 converts in one direction, but nothing cleans the incoming bytes. I want a function that repairs the string in place and returns whether it changed anything, so callers on the common path pay only for a scan. It skips ASCII bytes quickly and calls DecodeUtf8At for the rest with surrogates allowed, so encoded surrogates that the engine's CESU-8 form relies on stay as they are rather than being treated as errors. If the whole string decodes, it returns false without allocating.

At each bad spot I append kReplacementCharacter, step past the invalid unit by the length DecodeUtf8At reports, then copy the next valid run in one go. Consecutive bad units each get their own U+FFFD, following whatever DecodeUtf8At counts as one unit. The call sites that receive JSON bytes still need a look so they can use this; I need to add <utility> for std::move. Tests should cover: valid input unchanged and returning false; a lone bad byte in the middle and at the end; a truncated multi-byte sequence; several bad bytes in a row; and encoded surrogates kept.